When a text array is read, room for its items is reserved by counting commas in the bytes ahead. A long run of commas, such as "[ 1,,,,… ]", therefore asks for a reservation as large as the run, even though the input is only an error at its second comma. Repeated commas should not inflate the estimate. Malformed input must still report the same located error just as early, and well-formed lists must still get enough room.

Today `numberItemsAhead` walks from `pos_` while each byte is in `kNumberListBytes`, a plain yes/no table of digits, signs, points, exponent letters, the letters of nan and inf, blanks, line feeds and commas. It returns the comma count plus one. That is fine for a real list, but every comma counts as an item. A megabyte of commas after one number turns into a reservation of about a million items before the parser reaches the second comma and rejects the input.

I want a comma to count only when some number byte comes between it and the previous comma. The table already decides whether a byte can be in the list, so I will make it four-valued: not in the list, number bytes, blanks and line feeds, and the comma. Then one lookup per byte still decides both whether to stop and how to count. The walk keeps a flag that is set by a number byte and cleared at each comma, and a comma adds an item only while the flag is set. Blanks do not set the flag, so ", ," counts as one separator. The count still starts at one, so an empty window or a lone number gives one, "1,2" gives two, and a trailing comma after a number still adds one. That is harmless, because this is only an estimate for reserving room and the parser does the real checking. Capping the result instead would shortchange genuinely long lists.

The comment on `numberItemsAhead` in the header should say "one, and one more for each comma after a number" instead of "its commas plus one". The long-comma-run test should still expect its error at the second comma, with a comment saying the run is still the error it was, found as soon.